When a download item is destroyed, or a synchronous run returns, a worker thread that has already reported its end may still be freeing itself and closing its session. If the owner then unloads the client library or exits the process, that worker is cut off mid-cleanup. Nothing of a worker should outlive its item.

Right now WaitForThreaders loops only while FThreaderList is non-empty, waiting on the front threader. The destructor asserts the item is not busy and clears the list. A threader that has ended is taken out of that list around ThreaderTerminated, probably through the holder, but its thread keeps running to free itself and close its session. So once the list is empty we return, even though worker threads may still be alive. Calling Wait on such a threader is no option, because the object may already be freed. What I need is a handle that outlives it. So I split TclCustomThreader::Wait into EndHandle, which duplicates the thread handle, and a static WaitForEnd, which still pumps sent messages when called on the owner's thread.

In ThreaderTerminated the item keeps the end handle in FEndingWorkers. Both WaitForThreaders and the destructor then drain that vector with WaitForEndingWorkers, closing each handle. The vector must not grow without limit over a long run with many workers. Each time a new handle is kept, I first use a zero-timeout wait to drop and close the handles of workers that have already ended. In the destructor I pass true for the owner thread, as the item is presumably destroyed there. A test should check that after a synchronous run, and after the item is destroyed, every worker thread has really exited. It should also check that no handles leak over repeated runs.